When the incoming-call window "Ringing" comes up over a modal window such as the table bill, for example on F9, that modal window blocks it: its buttons and Escape do nothing and it never gets the keyboard. A modal window opened while "Ringing" is up blocks it too. "Ringing" should work over whatever window is open, so a call can still be taken or dismissed.

Today only the tables board works around this. Its caller link saves the incoming-call window's owner and reparents the window to the board while the board is open application-modal, then gives it back in `release()`. Any other modal window, such as the table bill (`Tf_touchinv`), still blocks "Ringing", and Escape typed through the window system never reaches it. I will move the handling into `Tf_mytel` itself. Remembering `owner_` at construction, it can stand as the current modal window's child whenever it is shown, found through `activeModalWidget()` in a `setVisible` override, and the board's own bookkeeping can go. `release()` then only closes the window and gives it back.

A modal window that opens while "Ringing" is already up needs an application-wide event filter. A Show event comes before the window is truly modal, so the check is deferred one event-loop turn. When the borrowed window hides, it may be deleted afterwards, so it is held in a `QPointer`, "Ringing" goes back to its owner, and it is shown again if it was up, which picks up any modal window beneath. `setParent` hides the widget, so a `moving_` flag keeps that hide from moving the keyboard. A real hide returns the keyboard to the window beneath. Tests should check that F9 over the table bill gives "Ringing" the keyboard, that Escape closes it and leaves the bill active with its focus, that "New Delivery" works once, and that the parent ends as the main window.